When a curve's extreme points are shown, each point's coordinate caption is drawn beside its red bar, but the axis numbers know nothing about these captions. A minimum or maximum that sits near an axis gets its "(x, y)" text drawn over or crowding the axis numbers, and the result is unreadable. Attribute points' value labels already make the axis numbers near them step aside. Extreme-point captions should do the same, and a caption that only comes close to a number, not just one that overlaps it, should also hide that number, so the two never appear jammed together.

Today `drawExtremePoints` works out each caption's position itself, inside the draw loop. For each finite `ExtremePoint` it builds the text "(x, y)" with a local `CoordinateText` helper, which strips the sign from a value that rounds to zero. It parses that text into a `MathExp` and measures it with `MeasureEquationLabel`. It then puts the label above a maximum or below a minimum, separated by `kExtremeLabelGap` pixels that are converted to graph units through `kPixelsPerUnit`, and centres it on x. Because all of this lives only in the drawing code, `GraphManager::captionBoxes` cannot learn where these captions land. So `AxisNumberHidden` never sees them, and numbers get drawn right under them.

I could copy the placement arithmetic into `captionBoxes`, but then two copies of the gap, the centring, the min/max side and the zero-sign rule would drift apart. Instead I move the placement into a shared unit, `graph/ExtremeLabels.h`, with a `PlaceExtremeLabels` that returns for each point its position, the parsed text, the lower-left corner and a `box()`. The drawer just iterates over these and draws the bar and the text. `captionBoxes` pushes each `label.box()` for equations that have `extremePointsShown()`, a non-null `expression()` and are not text-only. That condition should match when `drawExtremePoints` is actually called, which I still need to check in the caller. The non-finite skip and the failed-parse skip have to move into the placement function, so that neither the drawer nor the box list sees those points. The `<string>` and `SmartNumber` includes then leave this file.

I also want numbers that merely sit close to a caption to give way. `AxisNumberHidden` gains gapX and gapY parameters, both defaulting to 0, so existing callers and their touching-boxes-don't-meet behaviour stay the same. `drawAxisNumbers` passes a pixel gap of `kCaptionGap` (3) converted with upx/upy. That gap is deliberately smaller than the numbers' own `kNumberGap` of 5 from the axis, so a caption lying across the axis on the other side does not wipe out numbers it is not near. Empty or inverted caption boxes still cover nothing.

Tests should pin down several things. An extreme point's caption box, taken from `PlaceExtremeLabels`, goes above a maximum and below a minimum, and a -0 coordinate prints as 0. An axis number overlapping or within the gap of that box is hidden, and one just beyond the gap is not. With the default zero gap, boxes that only touch still don't hide. I also tidy the braces in the existing thinning test's loop.